When Windows restarts the machine for an update, the bar does not come back afterwards, so users have to start it by hand. The bar should ask Windows to relaunch it after an update-driven restart, but not after a crash or hang. Its separate watcher process must not ask to be relaunched, since the bar starts its own watcher.

Right now the bar process registers nothing with Windows' restart manager. After an update reboot it simply stays gone until the user starts it again. What I want is a registration made by the bar's main process, probably early in startup, with flags that exclude crash and hang restarts so that only update/servicing restarts qualify. The watcher process, which the bar launches and whose pid ProcessTree can find, must not register. If both registered, Windows would bring back a stray watcher alongside a bar that starts its own. So the registration call has to sit in a path that only the main bar runs, not in shared startup code the watcher also goes through. That needs a look at how the executable decides which role it is running in.

The end-to-end test should pin down the outcome from outside the process. GetApplicationRestartSettings on app.Process() should return S_OK with flags equal to RESTART_NO_CRASH | RESTART_NO_HANG. On the watcher's handle it should return ERROR_NOT_FOUND as an HRESULT. Wine answers E_NOTIMPL, so I probe the current process first and skip the test there rather than fail it. I start with no helper and wait for the watcher before querying, so the registration has had time to happen.